Day keys written under an Arabic-script locale such as ar_EG or fa_IR use U+066B as the decimal separator. Those keys fail to read under point or comma locales, so a ledger can't move between machines. Keys written under any locale Qt knows should read under every other.

Right now dayKeySeparator accepts three things as a day key's separator: the locale's own decimal separator, "." and ",". That covers files moved between point and comma locales. An Arabic-script locale writes U+066B, though. A file from such a machine throws "not a valid floating point value" when read under a point or comma locale. The fix is to add that one character to the predicate as a shared constant declared beside StrToDayKey. I'd rather not make the predicate accept any non-digit, because that would blur rejections like "2461382.5.0". The general StrToFloat still takes only the locale's separator.

The byte-level fast path, plainKeyValue, also has to learn the UTF-8 form of the separator and keep treating a leading or trailing separator as not a key. For tests, I'll loop over every locale in QLocale::matchingLocales, write a key with it, and check it reads under both a point and a comma reader. I'll also add a ledger case for Arabic-script files read under a point locale.